When a tree shows a hint over spanned columns, it asks OnGetCellIsEmpty about the cells to the right of the one under the mouse. If that handler deletes the row being hinted, the hint code keeps measuring the row afterwards, through GetDisplayRect, and reads a node that no longer exists. A handler that removes its own row while the hint is being decided should not crash the tree or read freed data. The tree should simply end up with the row gone and its other rows intact.

In HandleHintShow in tree/hints.cpp, when toAutoSpanColumns is on, the code walks the columns to the right of the hit cell. For each one it asks OnGetCellIsEmpty, and while the cell reports empty it widens the hint area by calling GetDisplayRect with the same node. Nothing checks whether the node is still in the tree after the handler returns. The earlier hit test asks the same question too, so the handler that deletes is probably only reached on the third call, inside the span loop. After that call the loop measures a deleted node. The fix probably belongs in that loop: after each OnGetCellIsEmpty call, find out whether the node was removed and, if so, stop the hint decision without touching the node again. The sibling tests on measure handlers point to the same pattern. Guarding only at entry would not help, because the deletion happens in the middle of the loop. Anything else in HandleHintShow that reuses the node after the loop, such as getting the hint text or the tooltip rect, needs the same check.

The regression test fits next to the existing TreeGoneRows cases. It uses three 90-wide columns, text only in the main column, span columns on, and hint mode set to hmHint. The handler reports every cell as empty and deletes roots[2] on the third question about it. I inject a hint request at that row's text point and cancel the hint. The test then asserts that the handler did delete the row, so the path really ran, and that RootNodeCount is 4. An address checker should flag any read of the node after it is deleted.